The updater cannot yet fetch, store, or unpack update packages, and the "Clear cache" action does nothing. A run should download every missing package into the local package cache with visible progress, and ask before overwriting one already there, or skip or overwrite it automatically in unattended runs. It should then unpack the run's packages and pre-check each database update. Clearing the cache should ask first and must never remove a system folder. A damaged or truncated package archive should produce a clear message telling the user how to recover, not an obscure failure.

The main form already has a package pipeline section, but the package list there is only a placeholder comment. The stub for actClearCacheExecute is an empty body. The message namespace covers the earlier stages, including zip errors like ZipUnsupportedEntryFmt and the database-update preprocessing captions. It has nothing for downloading, copying, deleting, or unpacking. Before I write DownloadPackages, DownloadPackage, MoveFile, DeleteFolder, UnpackPackages and UnpackPackage on the form, every text they log or prompt with needs a home in Msg, next to the existing ones.

I keep these texts as named constants rather than literals at the call sites, for two reasons. It matches how the rest of the namespace works, and tests can compare run-log lines against the same constants. The placeholders are %d for package numbers, entry counts and byte counts and %s for paths and file names. They are probably filled with a printf-style formatter, as the existing *Fmt constants are, so the types have to match at each call. The cache file name pattern "hvpack_%d.zip" and the two edition folder names, "quorvel" and "kq4_mvt", belong here too. That way the download and unpack code and the clear-cache action all agree on where packages live.

There are several edge cases. A package that is already cached needs three outcomes: the overwrite question in interactive runs, and separate "skipping" and "overwriting" log lines for unattended runs. Deletion must be guarded. CanDeletePath refuses the root folder and reports CannotDeleteSystemFolder, and a file that cannot be removed only gives a warning. If a folder survives only partly, the user gets FolderNotDeletedFmt rather than a false "deleted". When unpacking, a target that already exists but lies outside what CanDeletePath allows is reported as CannotCreateFolderFmt followed by TargetNotReplaceable. An archive that ends before its central directory lists every entry gets ZipIncompleteFmt, with the count read so far and the advice to delete the package from the cache. MoveFile has to work across file systems, so it copies with progress through CopyProgressCallback and the CopySource/CopyTarget fields.

The tests should build real archives, some with the zip command and some with Python's zipfile for odd names and modes, and truncate them at chosen local header offsets. They should pin down the exact incomplete-archive message and entry count, the unpacked tree, and refusal to replace protected targets. They should also cover the skip and overwrite log lines for cached packages, and show that clearing the cache asks first and leaves installed updates alone.